Appending records to a table costs far more than it should. Every new record asks the operating system for several things: the header lock, a read of the record count, the file's size, and a write of the new count and today's date. A handle that is the only writer, through an exclusive open or a file lock, pays this for every record even though nobody else can look at the header. Appends should cost much less. The only writer should keep the count and date in memory and write them on commit, unlock and close, and shared appends should cost fewer lock requests and look-ups.

Today `appendRecord` writes the record and the end-of-file mark, then the new count and the date. The caller holds the header lock exclusively from reading the count up to that write. Reading the count goes through `countInFile`, which reads four bytes with a plain file read and clamps them to `recordsInSize(mData.size())`, so every append asks for the size. Deferring the count exists, but only for bulk mode. Each append also takes a date from the clock, and as far as I can tell the check that no file lock is held is a separate lock question.

For shared appends I want one lock request to do two jobs. It tries the header byte together with the first byte of the file lock's range (see lockmap.h). If that is granted, no other handle holds a file lock and the record needs no further check. If it is not granted, it waits for the header lock alone. An object owning that lock keeps the gate result and unlocks two bytes or one to match. It must respect `mHeaderLocks` nesting so that only the outermost holder locks and unlocks. The count itself comes from the mapping, falling back to a read. I also remember how many records the file's size was last seen to hold. Our programs write the count only after its records, so the size only needs asking when the stated count goes beyond that figure. That figure has to be kept up to date in `checkLayout`, `countInFile`, `appendRecord` and `compact`. A count past the end of the file is still clamped, as before. The date is taken once and kept until the next commit. `writeStampIfModified` then writes when the file was modified or a date was taken.

For the sole writer, the simpler path is to widen deferral. `Table::open` turns it on when the handle is the only writer, and releasing the handle turns it off before the stamp is written. `countForAppend` then just returns the count held in memory. A public `isCountDeferred` lets callers skip the header lock entirely.

Tests should cover the following. A sole writer's appends leave the header's count alone until commit or close, and the count and date are right afterwards. A second handle's appends, which grow the file past the remembered size, are still counted. A damaged count larger than the file does not leak through. The gate reports no file locks only when none is held. Nested appends release exactly what they took. After compaction the remembered size matches what remains.